The mixed-input entry test has two unbraced `if (paste)` statements wrapping a gtest assertion. Compilers can warn about an ambiguous else there, and a strict build may fail on that. The test should compile cleanly while still checking exactly the same things.

In the test that checks that the edit and memo keep what the code page holds, two assertions sit under a bare `if (paste)`: the edit notice and the memo notice must equal the notice, but only for a paste. The EXPECT_EQ macros probably expand to their own if/else. Under an unbraced if, that can draw a dangling-else warning. With warnings treated as errors, which is likely here, that warning stops the build.

The fix is to give each `if (paste)` its own braces. That keeps the checks as they are: a paste must report every left-out character, and typing only has to agree with the notice on whether it is empty. Those empty checks and the byte comparisons stay outside the braces. Another option is to silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Braces also match the style used in new tests, such as the `if (type == 5)` check. The test's behaviour does not change, so no new assertion is needed. It only has to compile without the warning and pass as before.